Several setters that attach an object to an owner, such as a dataset to its connection, repeat the same hand-written steps: detach from the old owner's list, swap the pointer, attach to the new one. The copies can drift apart. I want this logic to live in one shared place so every owner/child link behaves the same.

TCustomADODataSet::SetConnection returns early if the connection is unchanged, then calls Close(). Next it erases `this` from the old connection's m_dataSets with the erase-remove idiom, assigns m_connection, and pushes `this` onto the new connection's list. TDataLink::SetDataSource and TDataSource::SetDataSet do the same dance on m_links and m_dataSources. So the same bookkeeping is copied at least three times, and a fix to one copy would not reach the others.

I'll call a shared helper, vl::relink, from a private header, Links_p.h. It takes the member pointer, the new owner, a pointer-to-member for the owner's list, and `this`. It has to cover null on either side, meaning no erase when the old owner is null and no push when the new one is null. Each caller keeps its own equality early-return and its side effects: Close() here, the circularity check and stateChanged() in SetDataSet, updateState() in SetDataSource. The new header needs including in both .cpp files. Tests should pin down that reassigning moves the dataset from one connection's m_dataSets to the other's with no duplicates, and that setting nullptr empties the old list.